The act-online settings code wraps its server lookups in a private helper that has its own default database. That hides which database each call reads or writes. Each call should state plainly which database it uses, with behaviour unchanged: the URL comes from the reference database and the flag from the user's.

Right now cActOnline goes through a file-local DatosGeneral helper, and that helper forwards to ObjetoServidor(ClaseServidor::DatosGeneral, base) with base defaulting to BaseDeDatos::Usuario. ObtenerURLAct passes Referencia. GuardarActOnline and LeerActOnline rely on the helper's default. So a reader has to look up the helper to learn that saving and reading the flag hit the user database. The wrapper also keeps a second default next to whatever default ObjetoServidor has. I'd rather call ObjetoServidor directly at the three sites than keep or rename the wrapper. That makes Referencia explicit for the URL. For the other two calls I pass only the class, which is only correct if ObjetoServidor's own default base is Usuario. I need to confirm that in shell/servidor.h, and pass BaseDeDatos::Usuario explicitly if it isn't.

Nothing else in the file should use the helper, but I'll check before deleting the anonymous namespace. LeerActOnline gets reflowed onto several lines for line length only. For tests, the settings fixture already saves through DatosUsuario and then calls gActOnline().LeerActOnline(). That pins the flag round trip through the user database. A check that ObtenerURLAct still reads from the reference database would also be worth having.